Exporting from the player copies only the tracks and photos that exist as ordinary files. The album covers the player keeps in its artwork database are left behind, and photos that survive only as thumbnails cannot be exported at all. An export should leave each album folder with its cover picture next to the tracks, and it should also bring out thumbnail-only photos. A re-run that finds the tracks already present should still supply a missing cover. Import needs the same cover handling.

Right now `exportPlaced` resolves the item with `resolvePlayerFile(media.getPath(), ...)`, and `exportTo` opens a `FileCopySource` on that path. Everything therefore assumes a real file under the player folder. A photo kept only in the thumbnail files has no such file. A tune's cover is never looked at. `InMedia` now carries an artwork ID and a `StoredPicture`, with `isThumbnailPhoto()` telling the two cases apart. The export needs to resolve and open by item, not by path. So I switch to `resolveItemFile(media, ...)` and to `openItemSource`, which hands back a `CopySource` behind a `unique_ptr`. Probably that is a file source for ordinary items and a thumbnail-reading source for stored pictures.

The rest of `exportTo` only needs the `CopySource` interface: `isOpen`, `measureSize`, `modificationTime`, and whatever `copyFrom` uses. I bind a reference to the opened source and leave the numbering and stamp logic alone. `stampModificationTime` moves onto the base class and works from `modificationTime()`. A zero time means "nothing to carry over", so sources without an fd still behave.

For the cover, I call `writeFolderCover(media, folders.folder, playerFolder)` in two places. One is the `alreadyThere` branch, so skipped re-runs still fill in missing covers. The other is after the copy, whenever the outcome is neither failed nor cancelled. On failure or cancel the made folders are removed, and writing a cover there would recreate or pollute them. Import mirrors this: `importFile` moves to the item source, and the script runner writes the cover after a copied or skipped track. Tests should cover four things. A thumbnail-only photo exports. The cover appears after a copy and after a skip. No cover is left after a failed or cancelled copy. An unopenable source still fails under the plain name.